A FLAC file damaged in its first 1.5 seconds is handled differently by the loader and the player. The loader keeps no place in the damaged stretch. A seek into that stretch should behave the way the loader read the file, landing at the first place after the damage, but the player does not agree with the loader there. The fuzz test should cover such damaged FLAC variants so this stays consistent.

In PlaybackDecoder::State::seekToKnownPacket, a seek from a positive time, or one made after a seek by position, asks places->before(from) for a kept place. When that place is found at readAt(), the seek goes to it. When it is not found there, the places are treated as stale and the seek falls back to the index. Nothing checks that the place returned actually lies before `from`. For a file damaged from its start, the first kept place lies after the target, so the player ends up somewhere the loader never was. I will return false when place->seconds > from. That means "read the file again from its start", matching how the loader read it. The alternative is to let the index or the fallback handle it, but that reintroduces a disagreement with the loader. The doc comment also needs to say what false means.

For the test, I am adding a FLAC-only run to DamagedFilesAreTakenAlikeByTheLoaderAndThePlayerForNoMoreThanTheyHold with seed 139 and 259 variants, expecting all 259 to be taken. I am also extending the comment that lists the seeds' cases to cover the early-damage one.